Blending text coverage onto a surface runs one pixel at a time inside the text-drawing code. It is a hot path whenever glyphs are drawn, and nothing else in the graphics layer can reuse it. I want this blend to be a shared raster routine that can later work on several pixels at once where the processor allows. Its output must stay exactly the same, pixel for pixel.

Today BlendCoverage walks each clip rectangle row by row and blends each pixel inline. It skips coverage 0. At 255 it writes the colour straight in with full alpha. Between those it computes each channel as (colour * m + pixel * (255 - m) + 127) / 255 and forces alpha to 0xFF. Because this per-pixel loop lives inside the text file, it can't be vectorised or shared with other code. I'll move the row work into a function in the gdi raster layer, BlendCoverageRow(pixels, coverage, count, color), with its contract documented in the header. BlendCoverage then keeps only the clipping and the index arithmetic into c.alpha, and calls the row function once per row of each clipped part. I'm keeping the split at row level, not per pixel, so the new function has a contiguous run to work on.

The contract has to match the old loop exactly, including the 255 shortcut (which the formula gives anyway) and leaving untouched pixels alone, alpha included. A test should compare BlendCoverageRow against a scalar reference across random row lengths, including 0 and lengths that aren't a multiple of any vector width. It should use runs of empty, full and partial coverage and random backgrounds with arbitrary alpha. It should also put guard pixels on both sides of the row to catch writes past either end.